Finding duplicates in a long list compares every pair of prepared names, and that loop is slow. Most pairs are hopeless because the two names share too few of the letters and digits 0-9, A-Z to reach the similarity percentage. Even so, each pair still loads the whole prepared record and works out the count and length measures before it is rejected. I want hopeless pairs turned away first by a cheap test that reads only a small part of each record. The pairs reported, and their percentages, must stay exactly as they are today.

Today every pair goes through `ComparePrepared` and then `evaluate`. `evaluate` checks the two hashes for identical texts and picks the longer and shorter text by `cutLength`. It works out the count and length measures, and only then counts symbols with `symbolCount`, a 4096-entry table lookup over the 36-bit `symbolMask`. The bound it prunes on is `blend(100, charBound, countMeasure, lengthMeasure)`. So even a pair that shares almost no symbols pays for the word-list access and both ratios. In the finder loops it also reads past the hashes and mask of each `Prepared` record, into `cutLength` and the word vector.

The symbol test only depends on how many symbols appear in either text and how many appear in both. If the count and length measures are taken at 100, the most they can be, then `blend(100, 100*shared/symbols, 100, 100)` is an upper bound that holds for every pair. For each `symbols` from 1 to 36, I can find ahead of time the smallest `shared` for which that bound exceeds `m_percentage`. I store it in a 37-entry table, `m_minShared`, which `updateMinShared` fills. The constructor and `SetPercentage` must call it whenever the percentage actually changes, and out-of-range values still leave it untouched. The loop uses the same expression as the later check, `100.0 * shared / symbols`, so the rounding matches. When even `shared == symbols` cannot pass, for instance probably at a percentage of 100, the entry becomes `symbols + 1` and every non-identical pair with symbols is rejected. That matches what the full evaluation would decide. When `symbols` is 0 there is nothing to test, and the pair goes on as before.

To make this test cheap in a loop, the three words it reads (`upperHash`, `rebuiltHash`, `symbolMask`) move into a small `Key` struct at the front of `Prepared`. A public inline `CannotPass(Key, Key)` answers it. The finder builds flat key arrays beside the prepared records and calls `CannotPass` before `ComparePrepared`. The pair loop then walks 24-byte keys and only touches the full record for the pairs that survive. I considered leaving the early test inside `evaluate` alone. That still saves the arithmetic, but it keeps the memory traffic, and the header comment suggests the memory traffic is the point.

`CannotPass` has to be conservative. If either hash matches, it returns false without comparing the strings, because a hash collision must not reject a pair that might be identical. `evaluate` then settles it. Inside `evaluate`, I also move the symbol count up, right after the identity checks and before the longer and shorter texts are picked, and I prune there against `m_minShared`. The later check with the real count and length measures stays, reusing `symbols` and `shared`. Callers of `ComparePrepared` that skip `CannotPass` therefore get the same early exit. The plain variants copy the compare object, and the copy probably keeps the table because it is an ordinary array member.

`symbolCount` and its table give way to a private static `bitCount`. It is a SWAR popcount over the full 64 bits, for the same reason as before: without a popcnt instruction, `std::popcount` turns into a library call on every pair. Call sites read `p.key.*` now, and I still need to look for other code that touches the old hash and mask fields.

Tests should check that `CannotPass` never returns true for a pair that `ComparePrepared` reports at several percentages, including 100 and small values. They should also check that a run of `FindItself` or `FindOther` reports the same pairs and percentages as the plain variants. After `SetPercentage`, the threshold must move with the new value. An invalid percentage must leave it unchanged. Texts with no symbols, and texts that differ but are identical after upper-casing or rebuilding, must still be found.